Reading PostgreSQL values by their type has two faults in the generated INSERT script. A NULL that follows a non-NULL value in the same column can come out as the earlier value instead of NULL. The largest float4 values are written in their shortest form, which a target reads as a double just past the float range, so its range check rejects the row. I want NULLs always scripted as NULL and the largest floats written so a target accepts them. I also want a test that pins how doubles, floats, bools, bytea, NaN/Infinity and empty binaries are scripted.

In RowReader, ReadBinary, ReadNumber and the bit branch of Value all return false on SQL_NULL_DATA. They do this without touching the out string. When that string is reused across rows, it probably still holds the previous row's text, and a caller that looks at it can emit the stale value where NULL belongs. Clearing out before returning false on NULL fixes this at the source for every kind. That is simpler than trusting each caller to ignore the string. The zero-length cases already clear and return true, so an empty bytea stays distinct from NULL.

For floats, ShortestText gives the shortest text that round-trips as a float. A target reads that text as a double and then checks it against its column's range. For values near FLT_MAX, the shortest text parses as a double just above numeric_limits<float>::max(), so the check fails. I will not lengthen every float. I keep the shortest form and fall back to "%.9g" only for a finite float whose shortest text, read back with strtod, exceeds the float maximum in magnitude. Nine significant digits always identify a float exactly, and the fallback touches only the values at the edge. NaN and infinities are excluded by the isfinite guard and stay as they are. Separately, in ScriptOutput::SimpleStatement, a profile can write a statement as a remark, such as a DROP INDEX its target cannot run. An object name with a line break would then end the remark, so in that case the name goes through RemarkSafe.

The test builds a table of int4, float8, float4, bool and bytea with three rows. Row 1 pins 0.1+0.2 as 0.30000000000000004, 3.4028235e38 as 3.40282347e+38, true as 1 with BoolsAsChar=0, and bytea as '00FF27'. Row 2 is all NULLs following row 1's values, so every column must read NULL. Row 3 pins 'NaN' and '-Infinity' as quoted strings, false as 0, and an empty bytea as '' rather than NULL. Structure, index and delete output are turned off so only data is compared.